When the monitor runs under the journal, every line goes out at the same level: link failures, scheduled reconnects, raised alarms and unreadable expected identities are all mixed in with routine messages. These lines of trouble should be filed as warnings so that operators can filter for them. Outside the journal, the output should stay the same.

TFleetMonitor has a single TMonitorLogSink, FLog. It passes FLog to each TMonitoredDevice, uses it in Journal for every alarm change, and uses it when expected.ini cannot be read. The device's ScheduleReconnect also writes to FLog, so a severity prefix can only ever be the informational one. I am giving the fleet monitor a second sink, FWarn, set through SetWarningLog before Start. This mirrors the setter the device is getting. In Start, each device receives FWarn only if it is set. Journal sends Raised and GaveUp events to FWarn and every other alarm change to FLog. The failed read of expected identities goes to FWarn as well. Wherever FWarn is unset, lines fall back to FLog. That keeps existing callers and tests unchanged and avoids changing the constructor's signature.

In main, the monitor needs to be wired to LogWarning. A test should check that "Unable to Connect: connection refused" carries the warning prefix under the journal and still reads " vantor-monitor: " otherwise.